Several source files each define their own private copy of the same elapsed-time helper. Some measure seconds since a steady-clock start and others measure milliseconds. The copies are identical and can drift apart. Timing measurement should come from one shared place so that every manager reports elapsed time the same way.

In this VAD manager, an anonymous-namespace `secondsSince(Clock::time_point)` takes the difference between `Clock::now()` and the start as a `std::chrono::duration<double>` and returns it in seconds. `Clock` is `std::chrono::steady_clock`. The same body is repeated in the diarizer sources. Two offline diarizer files carry a `millisecondsSince` variant with a `std::milli` duration. Duplication like this is the reason to consolidate. I'll put both helpers in a shared header under `Tervane/Shared`, next to `NumberText` and the other shared utilities, and include it wherever they are used. Call sites then stay unchanged. I prefer this to a class-based stopwatch because it keeps the existing call shape.

The shared functions must keep the exact semantics: steady clock, a double result, seconds versus milliseconds. Because they now live in a header, they have to be `inline` or declared there and defined in a `.cpp`, so the build doesn't hit ODR errors. The local `Clock` alias can stay as long as it names the same clock type the header expects. I still need to check that no other translation unit keeps a local definition that would clash or become ambiguous. A small test should confirm both helpers return non-negative values after a known sleep, and that the millisecond result is about 1000 times the seconds result.